The rule that snaps a mesh's move offset down to hundredths is written out twice: once for drawing and once for OBJ export. Because export must match what drawing stores, the two copies can drift apart unnoticed. There should be a single definition that both paths use.

Right now applyModelTransform in the mesh drawing code calls a free function, roundMoveComponent, on each of move.x, move.y and move.z. That function computes floor(v * 100 + 0.00001) * 0.01 in double and writes the result back into mesh.move before glTranslatef. The OBJ exporter has its own free roundMoveToHundredths(Mesh&) with the same formula. The exporter's version writes double{v} * 100, but the arithmetic is the same. The rounding is permanent, so an exported file only agrees with the screen if both copies stay identical, and nothing enforces that. I'll make the rounding a member of Mesh, roundMoveToHundredths, because it only touches the mesh's own state. Both applyModelTransform and appendMesh will call it.

With that done, roundMoveComponent and its declaration go away, along with the exporter's free function and its header comment. The cmath include moves into the mesh source. The doc comment on applyModelTransform ("Rounds move (permanently)") still holds. A test should pin down the behaviour itself. Values like 1.239 should floor to 1.23, and a negative value should round toward negative infinity. The small epsilon should let a value just under a hundredth boundary, such as 0.29f stored as 0.2899999…, land on 0.29. Drawing and exporting the same mesh should leave identical move values.